Producing a season's download is slow because every figure in it goes through printf-style formatting, and a season has tens of thousands of figures. Number formatting should get much cheaper while the output stays byte-for-byte the same. That means the same digits, ties rounded to even, no "-0" for whole figures, and halves still trimmed of trailing zeros.

Today `Shows` formats each figure through a helper, `Printed`, which calls snprintf with a format string ("%.0f", "%.1f" or "%.2f") into a 64-byte stack buffer. snprintf parses the format on every call and goes through the C locale machinery, and on a download with tens of thousands of figures that cost adds up. What I actually need is fixed notation with a known count of decimals, and std::to_chars with chars_format::fixed and a precision gives exactly that. It produces the same digits as %.Nf, including rounding a tie to even, and it skips both the format parsing and the locale. So I'm replacing `Printed` with a helper that takes the value and the number of decimals and builds the string from the range to_chars writes. That lets me drop <cstdio> and include <charconv> and <iterator> instead.

The buffer needs care. The old one was 64 bytes, which snprintf simply truncates into. to_chars instead fails with an error and leaves ptr at the end of the buffer, so a short buffer would return garbage. I'm sizing it at 320 to cover any double's 309 integer digits plus sign, point and decimals. The existing `+ 0.0` guards against "-0" stay as they are, and so do the nearbyint rounding and the trailing-zero trimming for halves. Tests should pin down that ties like 0.25 and 2.5 come out the same as before, that -0.0 and small negatives rounding to zero show as "0", that halves trim to "1.5", and that a very large value formats without overflowing the buffer.